Today, marked UTF-16 and UTF-32 text that cannot be decoded passes through conversion quietly. An odd trailing byte, a cut last unit, or a UTF-32 value above U+10FFFF becomes U+FFFD, and unpaired surrogates are kept as they are. A damaged file then looks like a good one. Such input should instead fail at read time with an invalid-format error that names the encoding and the byte offset of the first bad spot. The check report should count the malformed text and give its first offset. This should hold for any block size.

The reference decoder in the test support turns marked bytes into UTF-16 units. Right now it is lenient. A UTF-32 value past 0x10FFFF becomes U+FFFD, a leftover partial unit becomes U+FFFD, and surrogates are passed through unchecked. The tests in this file compare the engine against that reference, so they encode the same leniency. I want the engine to reject malformed marked text and report the first byte where it goes wrong. The reference has to say the same thing, or the random differential tests will disagree.

The reference now throws a ReferenceMalformed carrying an offset. That offset counts from the start of the input, so the mark's length is added. The engine side reports a ConversionFailure whose description contains "at byte N:". In the random quoted-rule test, I add a catch for ReferenceMalformed next to the existing catch for ReferenceUnclosedQuote. It asserts that the engine's failure description contains " at byte " followed by that offset and a colon, then moves on to the next round. I match the substring rather than the whole message. The exact wording is pinned elsewhere, in the Marks test with its full expected messages. Here I only need the offset to agree across random blocks and delimiters.

The check report has to follow the same reading. The check-counting test already skips inputs with an unclosed quote after asserting that the check saw one. I give malformed input the same treatment. When the reference throws, the report's malformed count must be nonzero and first_malformed must equal the reference's offset. I also add a separate random test that goes through the shared CheckDifferentialCase, seeded with three random leading bytes and then a random input, over 4000 rounds. One round in ten uses a longer input. Its purpose is to exercise marks, every delimiter, and small blocks. The helper probably decides block size and delimiter from those leading bytes, though that still needs a look.

One expected verdict string in the check table changes. The file with a quoted delimiter and a quoted line break now says it needs --escape rather than --quotes. The neighbouring case's comment says --quotes would write the line break back inside quotes, while --escape reads it. So a quoted line break should push the verdict to --escape. The parenthesised reasons stay the same.

The buffer-threading test draws eight 2000-byte random inputs and computes their references up front. With strict decoding, long random marked text is rarely well formed, so ReferenceConvert would now throw there. I loop until I have eight inputs that convert, skipping any that throw ReferenceMalformed. The threads still compare against the expected outputs as before. Edge cases the reference must treat as errors are a high surrogate at the very end, a low surrogate with no high before it, a high surrogate followed by a non-low unit, and any surrogate value in UTF-32. For a bad pair, the offset is where the high surrogate sits, not where the follower sits. Paired surrogates must still decode as text.